The tables across the client set column widths as hard-coded pixel counts, such as 40 and 70 for the "No." and "Position" columns on the encode OSD page. Where those numbers are too small for the header or cell text, columns come out too narrow. Every table should size its columns under one shared policy instead of each screen handling this alone.

In FillOsdPage I give the table three columns, call setColumnWidth(0, 40) and setColumnWidth(1, 70), set the header to QHeaderView::Fixed and stretch the last section. Because of the fixed mode the user can't widen those first two columns, so any shortfall in the literal width stays on screen. The same raw setColumnWidth pattern is in many other views: patrol routes, alarm records, group devices, cloud lists, face library, keyboard config, broadcast. Fixing each place by hand would scatter the policy.

So I'm adding one free function in a shared common header. It takes the view, the column and the requested width, and every call site uses it. I keep the numbers the same at each call so the intent stays readable, and the helper decides what to apply. I include the header where it's needed. The helper accepts the QTableWidget here and QTableView elsewhere, so it probably has to take a common base type. A test should check that a requested width is still honoured when nothing needs adjusting, and that columns which would otherwise be too narrow get a usable width.